The contract test WindowsStandWhereTheModelSaysAndReportMoves is flaky under Wine. It sets a borderless form's position before showing it and then expects the window at exactly that spot. The window manager there (openbox) sometimes ignores the requested place for a new window. The test should check only what our code controls: that moving a window that is already shown lands it where the model says.

Right now the test calls SetPosition(3000, 1500) before ShowAndWait. Then, with no pumping, it expects ScreenPlaceOf(form) to equal {200, 100, 81, 17} and the model's rect to still read 3000/1500. The first check relies on the window manager honouring the place asked for a brand-new window. Placing new windows is the WM's own policy, and openbox under Wine sometimes ignores it for borderless windows. Loosening the rect check would hide real bugs. So I show the form first, wherever the system puts it, and only then move it by code. That is the behaviour our backend is responsible for.

Because a move of a mapped window is asynchronous, I wait for the screen place with PumpUntil rather than asserting right away. Then I pump a further 0.1 so that any configure event the move triggers gets delivered. Only after that do I check that form.rect() still reads 3000/1500, which confirms that our own move is not reported back as a user move. The later code-driven move to 1500/1500 now becomes the second one, so its comment should say "again".